Every time the learned-rates library is read again, the rate library index is rebuilt from nothing. It lowers every title, artist and album, scans every row for its byte classes, and counts tracks by hashing every id, even when only a few rows changed. A played track moving to the top or one new track learned should not cost a full rebuild, both in the background preparation for the window and when the index follows a freshly read library. The work that depends only on unchanged texts should be carried over from the index already built, with identical results.

Right now the constructor goes over the rows three times. The first pass fills tier, flags and whole rate and lowers the three texts into one byte buffer with a separator after each. The second computes each row's byte classes from that buffer. The third puts every id into a set to count tracks and sums the pinned rows. The only reuse is in forLibrary, and only when the row list itself is shared with the previous index's; then the prepared data is handed over as is. Any other reread gets a cold build, and so does the window's background preparation, which constructs the index from the rates alone.

The reader already matches each new row with an earlier one and keeps a text shared when it reads the same. So a shared QString in a new row means the earlier index already holds its lowered bytes. I want to use that sharing, not compare strings. Comparing would cost about as much as lowering, while isSharedWith is a pointer check. To find the earlier row I reuse the reader's EarlierRows matcher: the same position, with small steps either way to follow a few moved rows. I move it out of the reader into its own header. Its passed must now return the matched earlier row instead of nothing, and the reader's calls to it still need a look so they adapt. A wrong match only means a text is lowered again, because the copy happens only when the strings are shared.

For each field, if both the new text and the matched one exist and are shared, I copy the earlier bytes between its field start and the next one, minus the separator. Otherwise I lower as before. A row takes its byte classes from the earlier index only when every field was copied, or was absent in both rows. A field that is present on one side only, or present on both but not shared, forces a fresh scan. That scan can now run right after the row's texts are appended, from the row's first field start to the end of the buffer. That covers the same bytes, separators included, as the old second pass. The track count is copied only when the sizes match and every row matched the earlier row at the same index with a shared id. Otherwise the id set is built as now. The pinned sum stays in the loop.

The reserve has to take in the search padding too, since that is now appended in place after the last field start is set. forLibrary passes its previous index when it does build fresh. The header gets the extra parameter, defaulting to null, so other callers keep working. The window hands the library on show to the background job. The shared pointer captured there may be the last reference, so it should be released off the main thread after use.

Edge cases: an earlier index of a different size must not lend its track count. A row matched to a different index makes sameIds false even if every text is copied. The first row of an empty earlier library finds no match. The index variable k is only used when there is a match.

A test should build indexes from scratch and with an earlier index, then check that text, field starts, row classes, tracks and pinned agree. Cases to cover: an unchanged reread, a track moved to the top, a row added or removed, a field changing between present and absent, one text edited, duplicate ids, and same-sized libraries whose ids differ. It should also check that searches over the result are unchanged.